Deciding whether a placed vehicle model counts as landed currently samples the terrain height under every one of its vertices, every time. For models with many vertices this is costly, and it is spent even when the answer is obvious early on. I want the landed check to be cheaper in the common case, while giving exactly the same answer as today's rule: the lowest point relative to the ground under it must be no more than 2 below and no more than 1 above. Tilted, turned and off-map poses must all agree.

Right now `IsVehicleLanded` rotates and translates each vertex, calls `land.HeightAt` there, and keeps the minimum clearance. Only then does it test that minimum against -2 and 1. So it always pays for one terrain lookup per vertex and can never stop early, although one point within 1 of the ground is often enough to settle the answer.

My plan is to place all vertices first and gather their world box, the index of the lowest point in world z, and whether every coordinate is finite. I then ask the land grid for an upper bound on ground height over the box's x/y rectangle. If the box's lowest z is at least that bound minus 2, no vertex can be more than 2 below the ground beneath it. The rule then reduces to whether any vertex has clearance at most 1. I test the lowest-in-world vertex first, since it usually qualifies, and otherwise scan and return on the first hit. I considered testing only that lowest-z vertex, but on bumpy ground another vertex can sit lower relative to the terrain, so the full scan has to stay as the fallback. When the bound is missing or the box dips too deep, I keep the original minimum scan, so the result there is unchanged.

This needs a new `LandGrid::HeightBoundOver`. It takes the cells `HeightAt` would read across the rectangle, using the same clamping as `HeightAt` through shared helpers, and returns the highest sample plus a small margin for interpolation rounding. It returns nothing for an unusable grid, reversed or non-finite bounds, or non-finite samples. I only call it when all placed points are finite. I do the -2 comparison in double so float rounding cannot flip the result. The grid's second axis receives world y, matching how `HeightAt` is already called here.

Tests should pin the bound itself: it is at least the highest corner sample, barely above it, and never below random `HeightAt` values inside rectangles, including clamped and edge-spanning ones. They should also confirm it returns nothing for reversed, NaN or empty input. For the landed check, I want thousands of random poses of a many-vertex model over bumpy land, tilted and turned, each compared to the plain rule, with a healthy mix of landed and not-landed outcomes.